The driver's fallible calls on Runtime (open, load, host_session), and the similar std::expected-returning functions across the driver, can be called with their result dropped. A caller then loses the error without any warning from the compiler. The compiler should flag every place where such a result is discarded, so that failures to open a device, load an application or start a session cannot go unnoticed.

Today Runtime::open (both overloads), load and host_session return std::expected, but nothing stops a call like runtime.load(app, boot, mark) being written as a bare statement. The error would vanish. The fix should be declarative: I mark these declarations [[nodiscard]] so the compiler warns at each call site that ignores the result. A wrapper type or a runtime check would be heavier and would not catch anything at build time. The accessor device() returns a reference with no failure mode, so I leave it alone.

Doing this only for Runtime would be inconsistent. The same marking goes on HostSession's create, start, attach, acknowledge_device and invoke, and on HostBuffer::create, layout_host_pages, frame_tile, bootloader_image, read_u32 and the rest. Test helpers that wrap these calls get it too. Any existing call site that drops a result now warns. The platform unmap and close calls at one test site get an explicit (void) cast, with a comment saying why ignoring them is fine there. What should remain is a clean build with warnings enabled. Behaviour at run time does not change.